Several libcurl error codes have no entry in the curl-to-downloader error table. They include function-not-found, POST errors, option syntax errors, use-SSL failure, no connection available, pinned key mismatch, invalid cert status, HTTP/2 stream, HTTP/3 and QUIC connect errors. Each of these should map to the fitting downloader error category, so that callers get a meaningful result instead of an unclassified one.

The kMap table pairs CURLcode values with the downloader's own categories: kErrCannotConnect, kErrSecureFailure, kErrConnectionError and kErrInternalError. A code missing from the table falls through to whatever default the lookup uses, which I still need to check. A TLS pinning mismatch or a QUIC connect failure should not be reported the same way as an unknown fault. I am extending the existing table, keeping the same entry form, rather than adding special cases in the lookup.

I group the codes by what they mean. API and usage problems (function not found, POST error, setopt syntax) are internal errors. TLS policy and certificate-status failures (use-SSL failed, pinned pubkey mismatch, invalid cert status) are secure failures. Failing to get or open a connection, including QUIC connect, means cannot connect. Protocol-level stream breaks on HTTP/2 and HTTP/3 are connection errors. Some of these enumerators are probably absent from older libcurl headers, so the build's minimum curl version needs a look. A test should feed each new code through the mapping and check the expected category.